When a kanji text file is converted to Shift_JIS, characters that cannot be decoded or have no Shift_JIS form quietly become "?". Callers have no way to learn that anything was lost. The file conversion should be able to report how many characters were replaced, so users can be warned about lossy output.

Right now convertKanjiFile reads the source line by line and hands each line to KanjiConverter::appendConverted, which returns void. Any substitution with "?" is lost at that point. The fast path through appendFromUnits and the fallback through encodeShiftJis both produce the bytes without passing a count back up. So I first make appendConverted return the number of characters that became "?". Lines that are pure ASCII return 0, appendFromUnits counts each unit's missing(), and the decode path returns encoded.missing. convertKanjiFile then adds these counts into a uint64_t across all lines. I keep the bool return and add an optional out-pointer, so existing callers that only care about success probably need no change beyond the new parameter. If a null pointer is passed, nothing is written.

The total is stored once the loop finishes, before the final flush. An early return on a failed block write leaves the pointer untouched. Callers should therefore read the count only after a successful conversion. Other callers of convertKanjiFile and appendConverted still need a look.

A test should convert a file with a known number of characters that cannot be converted and check that the reported count matches. It should cover both the unit path and the ISO-2022-JP path, which never goes through appendFromUnits. A clean file should report zero.